The numeric message identifiers the stream parser posts are declared privately in several source files, and the error-text lookup repeats some of them (2271–2274) as bare numbers. The limits those messages report (64-byte names, string width 32767, numeric width 40) are also written as literals in more than one place, once with a different type. Nothing ties them together, so renumbering a message or changing a limit can update one site and leave the others reporting wrong numbers. I want each identifier and each limit defined once and used everywhere by name, with no change to any number or behaviour.

Today the head and subcommand parsing file has its own anonymous-namespace constants. These are kMsgEmptySubcommand 2254, kMsgNoVariables 2255, kMsgBadSubcommand 2256, kMsgRepeatedStream 2257, kMsgNotGetData 2263, kMsgNotTypeStream 2264, kMsgExpected 2267, kMsgNoSubcommandName 2268, plus kInitialMessageId 2251, which seeds errorMesID in the constructor. The variable parser declares 2265, 2272, 2273, 2277 and 2278 the same way. The format file declares 2271 and 2274 and its own kMaxStringWidth 32767 and kMaxNumericWidth 40 as unsigned long. Another file keeps a second kMaxNumericWidth of 40 as unsigned short. The error-text lookup, ArgumentsOf, matches ids 2272, 2271, 2273 and 2274 by literal and returns literal arguments 64, 32767 and 40.

The catalog numbers and the limits are shared facts, but every file keeps a private copy. ArgumentsOf is the fragile part. If kMaxNameBytes or a width limit changes, the text still says 64 or 40. If a message is renumbered in one parser file, the lookup silently stops supplying arguments for it.

I'm putting all parser message ids into one header under a message_id namespace and dropping the kMsg prefix, since the namespace already says what they are. So kMsgExpected becomes message_id::kExpected and kInitialMessageId becomes message_id::kInitial. Where the old name was vague I rename it. kMsgStringCut and kMsgNumberCut become kStringWidthCut and kNumericWidthCut, because they report width truncation rather than a cut string or number. I could have made them static members of StreamParser, but the ids belong to the message catalog, not the class. A small standalone header keeps the class declaration from growing and lets the text lookup name them directly. The width limits move to the format tables header, which the format code already needs and the range-clamping file can include. In ArgumentsOf, a using-directive keeps the four comparisons readable.

Several details need care. Every value has to stay exactly as it is: 2251 for the initial id, and each message number matched one for one. Only the home and the spelling of each name changes. The second kMaxNumericWidth was unsigned short, and the shared one is probably unsigned long like the format file's. I need to check that the clamping template in that file still deduces and compares the way it did, and that no narrowing appears. ArgumentsOf builds a std::vector<long>, so the limits must convert to long cleanly. It also reads StreamParser::kMaxNameBytes from outside the class, so I have to confirm that constant is accessible there. The kNotFound sentinel in the variable parser and kMaxDecimals and kWidthTextSize in the format file are local helpers, not catalog ids or reported limits, so they stay where they are.

Every file that uses these names needs the new include: the head parser, the variable parser, the format file and the error-text file, which also gains the format tables include. The range file drops its local constant in favour of the format tables include. The long conditional in ParseVariable gets rewrapped for the longer names, and I'll reflow the dataTypeTable initializer to three entries per line while I'm in the file. I'll also search for any other literal 22xx ids left in the project.

A test should confirm that behaviour is unchanged. Each refusal (missing GET DATA, missing TYPE STREAM, a missing "/" or "=", an empty subcommand, a repeated /PIPE, /SOCKET or /REWINDABLE, missing /VARIABLES, a duplicate, reserved or invalid name, a bad format) should post the same id as before. Warnings for an over-long name, an A width above 32767 and an F width above 40 should carry 2273, 2271 and 2274 with arguments 64, 32767 and 40. The duplicate-name error should still get {64, 64}.